Drawing on a surface always covers the whole surface, so redrawing a frame costs the full area even when only a small region changes. Drawing should be limited to a chosen rectangle, and the surface should be able to report that rectangle, while Fill still covers everything.

Today Surface has no notion of a drawing region. Fill writes every pixel, and the drawing operations clip only against the surface edges. I want a per-object drawing state holding a clipped flag and a rectangle. Clip() returns the full surface bounds when no clip is set, and otherwise returns the stored rectangle. SetClip cuts the requested rectangle to the surface by clamping each edge into range. If the result is empty, for example when right ends up left of left after clamping, I store an all-zero rect so that callers see a single canonical empty value. I return the whole surface rather than an unset rect when unclipped so that draw code can always read Clip() and never branch on the flag.

The draw functions have to read Clip() and narrow their loops. The rotated path must keep stepping from bx0 so that sampling does not depend on the clip. Copies of a surface have to drop the clip. Tests should cover clamping of out-of-range edges, an inverted rect becoming zero, Clip() after ResetClip returning full bounds, and Fill ignoring the clip.